When no picture is loaded, the mask editor places the mask's frame by always fitting it to the view and centring it. It ignores the current zoom. At 1:1, a mask drawn beforehand therefore does not line up with where the picture will later appear. The frame should follow the same zoom and placement rules as a loaded picture.

Today `ImageView::pictureRect` works out the shown size as the picture size times `scale()`. It centres that rect, clamping its origin at 0, so content larger than the view starts at the top-left. `TOpenALPRImageForm::editorFrame` uses this only when a picture exists. Otherwise it repeats the layout by hand: it always scales `FMaskBitmap`'s size to fit with `KeepAspectRatio` and centres it without clamping. So in `Zoom::Actual` the empty editor is scaled when it should be 1:1, and an oversized mask is shrunk to fit the view.

I want one layout rule in the view that works for any size: a public `frameOf(QSize)`. It uses the content size as-is at Actual zoom and the aspect-fitted size otherwise, and centres with the same clamp. `pictureRect` becomes `frameOf(m_picture.size())`. `editorFrame` passes either the picture's or the mask's size, and its duplicate is dropped. Empty content yields an empty rect, as a null picture did before. I also fold the two early returns in `scale()` into one. A test should check, with no picture at 1:1, that the frame equals the mask size at a clamped origin. It should also check that Fit gives the same rect as before.